Selecting a node in the investment tree does not fill the pages. A stock node is handed to an outside "show stock" hook that the view depends on, and a group only gets its title set and its stocks filled in. Selecting a group or a stock should fill the active page (Graph, Financial, Data, Live, Sms) with what that node names. Commands that work on one stock should stay disabled until a stock is shown.

Today TreeView1Change clears bDateLineStepped and returns while bLoadingTree is set or there is no node. For a stock node it only calls commands_.showStock when someone has set it. For a level‑0 node it returns from the inner guard before the list lookup. For any other node it looks up the list, sets the window title from the list's description, and calls fillGroup when stockChildCount finds no stock children. After that it repaints pGraph if the Graph page is current. So filling the pages lives outside the view, behind a hook. I want the view to own its page data (the queries and grid models for Data, Financial, Live and Sms, and the main form for the indicators), so the showStock hook goes away.

The selection handler moves out of this frame unit, probably next to the page code. I keep its loading guard, the level‑0 skip and the lazy fill of an empty group. The handler needs stockChildCount outside this file's anonymous namespace, so I make it a shared helper of the investment tree, next to groupNodeOf.

Contract, Expand, Overlay Stock and Recalculate should depend on a stock being shown, and the new page‑change handler has to run on tab switches.

Tests should check four things. Selecting while the tree loads does nothing. An empty group is filled only once. A top node is ignored. Those four items become enabled only once a stock is shown.